The updater window's end-to-end tests check that the window opens and that Escape closes it. Nothing checks what the progress bar looks like while an update is only partly done. I want a test that runs a real update in which some files arrive quickly and one arrives very slowly. While the slow file is still downloading, the bar should stay at the partial length for the files finished so far, match the expected window layout, and keep changing its colour over time. Without this, a stuck, wrongly sized or static bar during slow downloads would go unnoticed.

The test file currently builds its own server setup from the nginx support header and the md5 utility. A new test has to serve a manifest plus several files, hash each one, and slow down some of them. Writing all of that inline would be a lot of repetition. The include of "e2e/update_harness.h" probably gives me an UpdateServer that takes extra nginx config and offers started(), url(), put(), md5() and manifestUrl(), along with patternBytes. Once I use that, this file no longer needs the nginx_server and md5 includes directly. I still need to check that the harness really provides these and that the fixture has startUpdater, waitForWindow, game_ and updater_->errorSoFar.

For the scenario I serve three 3000-byte files under quick/ and one 600000-byte file under slow/. An extra location block puts limit_rate 2k on the slow/ path. That file then takes minutes to arrive, so the bar sits at three of four files, which is kFullBar * 3 / 4, for far longer than the test runs. I seed patternBytes with the manifest size so each file's content differs, and each manifest line carries the file's md5 taken from the server. I wait up to 30000 ms for barLengthIn to report exactly three quarters. I use the integer division kFullBar * 3 / 4 so the expected value uses the same rounding the UI probably uses; I should confirm that. If the wait fails, I print the updater log, which shows why the bar never got there.

The test should pin down three things: the exact partial length, that differencesFromLayout finds nothing at that length, and that the colour keeps cycling. The hue is meant to step every 50 ms while files arrive. So after sleeping 300 ms I take a second screenshot and expect the same length, a different pixel at kBarLeft, kBarTop + 4, and still no layout differences. 300 ms covers several steps, and I assume the cycle does not return to the same hue after exactly that many steps.